Several test fixtures each carry their own copy of the loop that reads a tab-separated manifest file and splits each line into fields. The copies should be merged into one shared test helper, so the parsing can't drift apart between fixtures and new fixtures can reuse it.

Right now `Load` opens `manifest.tsv` in the fixture directory with an ifstream. It reads it line by line, splits each line on '\t' with a stringstream, and keeps rows that have exactly five columns. The same block appears almost word for word in `Fixture()` and `Disk()`. Those keep rows with at least five columns and exactly four columns, and they call the split vector `f` and `col`. I'll move the reading and splitting into `ReadTsvRows(path)` in the test utilities, next to `RunCommand`. That file needs `<sstream>`. The helper returns every line's fields and leaves filtering to each caller, because the callers disagree on column counts.

The behaviour has to stay as it is. A file that can't be opened gives no rows, so the "empty manifest" fallback still triggers. The last field is dropped when it is empty, exactly as it is today. A test should check a missing file, a line with tabs, and that a short row is skipped by `Load`.